Writing the rest-tests file spells out the whole parallel ordered walk by hand: it works out the shard's gene range, calls ordered_parallel, and writes each gene's lines. Other further-test writers need the same pass. That logic should live in one shared place, so each writer only says what lines a gene produces and where they go, with unchanged output.

Right now write_rest_tests takes run.genes.first, counts the genes as last minus first plus one in a long, and hands ordered_parallel an index-to-gene lambda that calls gene_lines and a writer that puts each LineBuffer into out, in table order. That boilerplate has nothing to do with rest tests. I am moving it into a shared template next to compare_genes_in_order. It takes run, a lines_of(g) callable, and a write(lines) callable, and it infers the line type from lines_of. That way other further-test files written in their own pass can reuse it with no progress line and no permutations.

I am not widening compare_genes_in_order for this, because it threads a seed and permutation state that these passes don't have. Once the helper exists, this file no longer needs ordered_parallel.h. I should check whether the header holding the helper includes it. A test should pin down that the output is byte-identical to today, in gene order, across thread counts, including a single-gene shard.